The grid view's toolbar tooltips cannot be translated: column selection, save as Excel, formula editing, add variable and delete variable. The same is true of the Excel export dialog's title and file filter. These strings are hard-coded Chinese, so an English or other locale build still shows them in Chinese. Only the CSV button is translatable today. Every user-visible string in this form should go through the translation system, so translators can pick them up and the UI matches the rest of the application once a language file is loaded.

Most tooltips passed to ToolButton in the TFGridViewForm constructor are built with QStringLiteral. That gives translation extraction nothing to find, and at runtime the literal Chinese text always appears. The exception is the CSV button, whose tooltip already goes through tr("保存为CSV..."), so the class plainly works with tr() already. The inconsistency is just leftover literals. ExportTable has the same problem twice: the save dialog title "保存为Excel..." and the "Microsoft Excel (*.xls)" filter are both QStringLiteral.

The fix is to swap those literals for tr() calls in the constructor and in ExportTable, to match the CSV button. I'm running the same sweep over other widgets, and there tr() works for strings built where they are used. Only the file-scope constants and static tables need QT_TRANSLATE_NOOP plus a later translation. This form has no such constants, so direct tr() is right here. Object names such as spColSet and SpDel stay as QStringLiteral, because they are identifiers and not UI text. The button captions "CSV", "f(x)", "+" and "−" also stay literal. They are symbols, not words, and translating them would only add noise for translators.

Two edge cases need care. First, the filter string goes to the file dialog, which parses the "(*.xls)" pattern. A translator who changes the parenthesised part would break filtering. A translator comment would help, but at minimum the pattern must survive translation, and the suffix check after the dialog still depends on the chosen file name. Second, the Excel tooltip and the dialog title now share the source text "保存为Excel...". Both are in the same context, so lupdate merges them into one entry, which is fine. The source strings are Chinese, so the project's sources must be compiled as UTF-8 for tr() to decode them correctly. That probably holds already, given that the CSV tooltip works, but it is worth confirming.

Beyond this file, the .ts files need regenerating so the new entries appear with the right class context. A test should install a translator with a known mapping, build the form, and check that each button's toolTip() returns the translated text. It should also check that object names and the symbolic captions stay unchanged.